The program's icon in a window's caption and in Alt+Tab is not sized for the window's DPI, and it does not follow when the window moves to a monitor with a different DPI. It should be the system's large and small icon sizes at the window's current DPI, both when the window is created and after a DPI change. Separately, a form's font test assumes Tahoma is installed. It should work on any machine. A face that is not installed should give the system's message font rather than a font record carrying an unknown name.

Today the form's creation path sets the DPI, the high-contrast flag and the fonts. Nothing there gives the window an icon sized for its DPI, so the caption and the Alt+Tab entry probably show whatever the class or the system supplies, scaled from another size. RescaleForm runs on a DPI change. It swaps in new fonts and re-applies DPI to the controls, but it leaves the icons alone. I want the form to hold a large and a small icon loaded at its DPI. Those icons have to be kept alive as long as the window uses them. On a rescale, the old pair should be released only after the window has the new pair, which mirrors what is already done for the fonts.

To find the right sizes I can't just call GetSystemMetrics, because that answers at the system DPI. The DPI helper needs a per-DPI metric. It should use GetSystemMetricsForDpi where it exists and returns a positive value. Otherwise it falls back to the plain metric scaled from the system DPI, the same way the message font height is handled. The test should compare against that same helper, so it agrees with the code on older systems too.

The icon test needs to read back what the window actually has. Asking for ICON_BIG and ICON_SMALL with WM_GETICON and reading the colour bitmap's width through GetIconInfo gives that. GetIconInfo hands back two bitmaps, so both need deleting. A missing icon should read as width 0, which then fails against the expected size. I check the form's starting DPI, then send WM_DPICHANGED for a second DPI: 96 if it started at 144, and 144 otherwise. I pass a suggested rectangle scaled from 900 by 700, so the rescale path is covered as well as creation.

For the font test, hardcoding Tahoma makes it depend on the machine. It also can't tell a correctly applied face from a fallback. I'll enumerate the installed families and take one that is neither a vertical "@" face nor the message font's face. The message font is what a missing face should turn into, so excluding it keeps the two cases distinct. If no such face exists, the test stops with an assertion instead of passing vacuously.

The second case uses a face name that surely doesn't exist and expects the message font's face. Since GetObjectW returns the logical font as it was created, this only holds if the font creation itself checks whether the requested face is installed. If it isn't, creation should keep the message font's face and still apply the requested 96-DPI pixel height. The font-building code needs that check wherever it ends up. The height expectation stays at 13 pixels scaled to the main form's DPI. The dialog owned by the main form must still inherit the same font in both cases. Converting the enumerated wide face name into the form's UTF-16 spec requires the wide-string helper header.

Beyond this file, the form resources need an icon pair with a deleter that calls DestroyIcon. The program's icon resource id needs to be known where the icons are loaded. I should also check that a font change after creation re-creates the fonts only when the window exists. The language-file font settings that feed the form's font are tested elsewhere, so here I only pin down the icon sizes at two DPIs and the installed and missing face behaviour.